Reading or setting a package element's text, such as the core or extended properties, throws when the element holds something other than a single text node. That suits the callers that already expect exceptions. The new editing path for package properties reports every refusal as a failure value, not as an exception. It needs to read and write these elements the same way. The refusal should be an "Unsupported" failure with the same message the throw gives, and a refused element must leave the part unchanged. The existing throwing calls must keep working exactly as before.

Right now ReadChildElementText finds the child element by its qualified name. It returns an empty string when the element is absent. It throws an Error from throwNotSingleText when holdsSingleTextOrNothing rejects the element, and otherwise returns the first child's value. SetChildElementText has two special names, "cp:lastPrinted" and "TotalTime". When either gets an empty value, it removes the element and returns. Otherwise it checks an existing element the same way and throws. A missing element is appended, and gets the W3CDTF type when it is one of the dcterms dates. The new package editing code writes rows in a loop and passes each Failure upward. A throw partway through would not fit that loop, and catching and translating exceptions there would be clumsy.

I'll add lower-case twins that hold the real logic. readChildElementText returns a Result<std::string>, and setChildElementText returns a Failure. The refusal comes from notSingleText, which has FailureKind::Unsupported. Its message text moves into notSingleTextWords, so the throw and the failure cannot drift apart. I'll then rebuild the old throwing functions as thin wrappers that call the twins and throw when they fail. I prefer this to keeping two copies of the body, and to having the new code catch Error. When a wrapper fails, it looks the element up again only to build the message. That is a cheap second search, and only on the error path.

The order of the checks matters for setChildElementText. The not-single-text check has to come before the existing text child is removed. That way a refused part stays as it was, which the header comment promises. The removable case returns success even when the element holds mixed content, because it removes the element without checking it. That matches today's behaviour. A missing element still reads as an empty string, so callers that need to tell absent from empty must call findChildElement themselves. The new setPartRows does this.

The header needs "base/failure.h" and the two declarations. Tests should cover several cases. An element with mixed content should make readChildElementText return Unsupported with the same words the throw uses, and setChildElementText should do the same. The serialized part should be unchanged after a refused set. The throwing wrappers should still throw Error with that message. A missing element should read as an empty string without failing.